Running the tool with --info on a piece whose form stores its own width, such as an XBin, reports the wrong column count. The Form line gives the columns from the file's facts, not the width that the piece's own header records. When drawn, the piece is laid out at the header's width, so --info disagrees with what the tool actually draws. A 4-by-2 XBin with no record giving a width should be reported as "XBin, 4 columns". The info output should state the width a piece is drawn at whenever that piece can be read.

At present the --info path in main opens the art with openArt and passes the resulting facts straight to printInfo. When drawing, readCells behaves differently. If no --columns is given and vorlan::readsOwnWidth(facts.form) holds, it passes 0 as the column count, so vorlan::readCellArt takes the width from the piece's own header. The facts' columns probably come from a record or a default, so for an XBin the two can differ. That mismatch is the bug: info reports one width and drawing uses another.

The fix is to find the width the piece is drawn at before printing info. For a form that does not read its own width, the facts' columns stand unchanged. For one that does, I read the bytes and parse them with readCellArt at 0 columns, then take art.width. I could try to pull the width out of each form's header by hand, but that would duplicate the parser and could drift from it. Going through readCellArt means info and drawing share one source of truth. The read-then-trim step, which cuts the bytes read up to kMaxCellArtFile back to facts.artBytes, is needed both here and in readCells. I move it into a small shared helper so both cut the art at the same place and the trailing record is not parsed as cells.

If the file cannot be read or fails to parse, I fall back to facts.columns and let printInfo report as before, since --info should not fail just because cells cannot be decoded. I only overwrite facts.columns in the info path, after openArt. A test should build a 4-by-2 XBin without a width record, run --info on it, and expect " Form:           XBin, 4 columns".